The find box and the lines window each open as a separate tool window that floats over the main window. There they cover the map they point into, and they have to be found again whenever focus moves. Both should instead sit docked beside the map in the main frame. The map should give way to them rather than be covered. They should remember their side and whether they were open. The find list should also show results from earlier months faded, so that old sightings stand apart from current ones. The owner's search needs to be able to say which lines are older.

Today `MakeBox` builds the find box as a `QDialog` with `Qt::Tool`, parented to the owner's widget. It gets an object name, a window title and a fixed starting size, and then the line edit, list and count label are laid out inside it. `Open` shows it, raises it and activates it. The lines window follows the same pattern in `MakeWindow`. Because these are floating tool windows, they sit on top of the map and cover part of it. A docked panel that the client area shrinks to make room for fits better with how the map is used.

The frame now has a `DDockPanel` base that owns the dock widget, its caption, its `Place` (profile, key and side), and the open/closed state. So I am moving `DFindBox` and `DLinesWindow` onto it rather than building a dock widget by hand in each. The constructors take a `DFrameWindow*` and a `Place` instead of an owner `DWindow*`. The parts are built into `Body()` by a `MakeParts` that keeps only the layout. The window title, resize and object name go, because the base takes a name ("findPanel", "linesPanel") and a caption. `TextOf` and `ListOf` still search under `Widget()` by object name, so they should keep finding the children inside the body.

In `Open` I defer to `DDockPanel::Open()`. I still set focus and select the text. `activateWindow` only makes sense when the panel is floating, so it runs only when `Widget()->isWindow()`. Calling it on a docked child would be meaningless.

For faded results, `Search` now returns lines carrying a text and an `older` flag instead of plain `Str`. `Refresh` creates each item itself and paints older ones with the palette's disabled text brush. That keeps the look consistent with the theme, with no hard-coded grey. I also store the flag in an item data role beside the colour so that `IsLineOlder` can answer from the list. Reading the foreground back would be fragile. An index out of range, or an empty list, returns false.

Callers that build these panels and supply `Search` must change too. They have to pass the frame and a `Place`, and return lines with their age. That probably means the main frame's setup code, which I still need to check. Tests should pin down several things: the panel docks beside the client area without overlapping it, the client width shrinks when the panel opens and comes back when it closes, and Escape inside the panel closes it with a single closed notification. They should also check that the open state and the side are remembered in the profile. For the find panel, typing should fill the list, `IsLineOlder` should match what the search returned, and choosing a line should still reach `Choose`.